Two play-out tests in the default-mission suite, the SEAD strike test and the wingman-engages-Su-27s test, put a gtest EXPECT macro directly under an unbraced `if`. The compiler warns about an ambiguous `else` at those spots, which clutters the build and can fail it when warnings are treated as errors. The test logic should stay exactly as it is, but compile without warnings.

In the SEAD strike test, the loop over the two planes guards `EXPECT_GT(Strike.cruiseAfterAttack[i], Strike.attackFrame)` with a bare `if (Strike.attacking[i])`. In the wingman test, `EXPECT_LT(Fight.successFrame, Fight.failureFrame)` sits under a bare `if (Fight.failureFrame >= 0)`. gtest's EXPECT macros expand into their own `if`/`else` so that a streamed message can attach to them. When one is nested under an unbraced `if`, GCC and Clang probably raise a dangling-else warning, even with gtest's ambiguous-else blocker in place. The checks themselves are right.

The fix is to wrap each guarded EXPECT in braces. That is better than turning off the warning with a pragma or a build flag, because it keeps the diagnostic working for real mistakes elsewhere. It is also better than restructuring the check, for example folding the condition into the assertion, because that would change what the tests report. The braces must enclose the whole statement, including the streamed `"plane " << 6 + i` and `"the mission's time ran out first"` messages, so that failures read the same as before. The loop bound, the conditions and the comparisons stay untouched. No new test is needed. What matters is that the suite builds cleanly and these two tests pass or fail exactly as they did. Other unbraced `if` statements guarding gtest macros in this file, or in neighbouring test files, probably deserve the same look.